The print address settings window is hard to use by ear. Tab gets stuck moving from cell to cell inside the grids instead of leaving them. When a width or height cell is given something that is not a number, the grid quietly puts back the old value and the operator is never told. Moving onto a grid's last column announces it as one more numbered column, but that column holds the heading height. Confirming with the OK button also makes another control be spoken while the window closes. Each of these should be fixed so the window speaks accurately.

The grids are QTableWidgets with the default Tab behaviour, so Tab moves through cells and never reaches the next control. Turning off tab key navigation on each table leaves arrows for moving inside the grid and lets Tab leave it. In the itemChanged handler, a false return from m_settings->setGridCell means nothing was stored, and the following fillGrid(g) simply redraws the old values. That is the silent revert. I want the refusal spoken through VoiceQueue and also shown as a message with the heading 確認, quoting what was typed. Because fillGrid replaces the items, I have to read the typed text and row from the item before refilling and never touch the item afterwards. I will call changed() after the refill, only when the value was stored. I limit the refusal to row 1, which I take to be the width/height row. Other rows still revert without a message, as they do now.

The currentCellChanged handler always says "column + 1 列目". The final column index equals the size of the grid definition's columns list, and that index is the heading height, so for it I say セル高 in place of the number. The header name and the cell text follow as before.

In confirm(), Button1 is disabled while it still has focus, so Qt moves focus on and the next control gets announced just before close(). Clearing its focus first prevents that. The sender settings window needs the same fix for its two buttons.

A test should check these cases. A non-numeric entry in row 1 is voiced and messaged and the old value comes back, while a valid entry marks the form changed. The last column is said as セル高. Tab leaves the grid. Confirming speaks nothing after the button.